The screenshot tool only captures the main window. That is the server window that shows simulated panels on the offscreen platform. The other windows an operator uses are the bus monitor, the configuration editor and the session login dialog. There is no way to get a picture of any of them, so they cannot be documented or checked visually alongside the main one. The tool should accept an optional third argument naming which window to capture: main, monitor, config or login. Main stays the default. An unknown name should fail with a clear message and not write an image.

Today the tool takes the output path and an optional source directory. It builds the main window against a temporary folder and selects and scrolls to the node C01.Z1.D01.Value. It then runs the event loop for 300 ms, grabs the main window itself and saves it as PNG. The last step is mnuFileForceExit_Click. Nothing reaches the other windows. The usage text names only OUTPUT.png and SOURCE_DIR.

I want those windows opened the way an operator opens them, through the main window's menu actions, and not built directly. That way the picture shows them wired to the running logic. The actions are mnuVBus for the monitor, mnuEditConfiguracion for the configuration editor and mnuAInicioSesion for login. I look each one up with window.action(name) and trigger it. The configuration editor is only reachable inside a session, so before triggering anything I start one with Sesion_Iniciar(true). Once the action has run, the monitor comes back from monitorWindow(). The editor and the login dialog are found as children of the main window via findChild for fConfTarvolin and fCodigo, which means the tool now needs those headers. All of this goes in a small helper that returns the widget to grab, or nullptr when the name is not recognised. For "main" it returns the main window untouched, so the default output stays as it is now.

A few details differ for a secondary window. It is resized to its sizeHint, widened to at least 560 pixels, so it does not grab at whatever size it happens to start with. It also gets 2000 ms of events instead of 300 so the monitor has time to fill with traffic. The main window keeps the 300 ms it has now. If the helper returns null, the status becomes a failure reading `no window "<name>"` and nothing is saved. In every case the force-exit path still runs. The usage message lists the four names.

One thing needs a second look. The monitor's statistics now report notifications as an optional value, shown as unknown where a source does not count them. A monitor screenshot will make that visible, so the tool itself needs no special handling for it. I should also check that the login dialog, if it is modal, does not block the event loop when triggered from here. That behaviour is outside this tool, so I need to confirm it rather than assume it.

A test should run the tool once for each of the four names and check that a non-empty PNG is written each time. It should also check that the default with no third argument matches the main window, and that an unknown name exits with an error and writes no file.